Each drawing object class (pin, line, hierarchical symbol, placed symbol) has its own static set of optional callbacks that the application must fill in. The wiring is scattered, easy to forget, and tests have to save and restore each set. The pin's hooks should go through one shared editor-services mechanism. The symbol-editor part lookup should no longer depend on anything being installed.

Right now CDrawPin has a static Services struct with currentPart, attachPanel, detachPanel and focusName, kept in a file-local g_services through SetServices and GetServices. Every call site checks whether the callback is empty. An empty currentPart means every symbol sheet shows part 0. CDrawLine, CDrawHierarchicalSymbol and CDrawMethod each have their own copy of this pattern, and the tests save and restore them one by one. I want to drop the pin's struct and accessors. The current part does not need the layer above at all, because the sheet's design document already knows it. A local CurrentPart helper can read sheet.GetDesignDocument() and fall back to 0 when there is no design, which matches the old empty-callback result.

The panel calls (attach with Panel::Properties, detach with the pin, and FocusPanelText) go to CEditorServices::Get(), which presumably supplies a do-nothing default. I need to check that, because the empty checks are gone. Any remaining callers of CDrawPin::SetServices, and the same cleanup in the other classes, also need updating. Tests should pin down that a pin on a symbol sheet takes its design's current part and is hidden on other parts, that 0 is used without a design, and that services installed earlier survive library registration.